Reading a DXF file copies every tag value into its own string, which costs time and memory on large drawings. Tags should refer to the file's text instead of copying it. Values repaired for a NUL character must still read as U+FFFD.

Today `Prepare` fills `out.text` and then reads tags with `ReadDxfTags` or, when repairing, `RecoverDxfTags`. Each `DxfTag` owns a `std::string` copy of its value. I am turning `DxfTag::value` into a `std::string_view` that points into the text. The catch is the NUL repair. That path builds a new value with U+FFFD in place of each NUL, and the new value has no place in the source text. So `RecoverDxfTags` now takes a `DxfTagTexts` to hold mended values. It is a deque, so the values already stored stay where they are as more are added. Here `Prepared` needs a `mended` member beside `text`, because both must outlive `tags`. I declare it before `tags` so it is destroyed after them.

Some things still need a look. `mended` is not cleared the way `tags` is, so a reused `Prepared` keeps piling up old values. If `Prepared` is ever moved, a short `text` held inline would move, and the views into it would dangle. Wherever a value is joined to a `std::string`, the code now has to convert it explicitly. A test should repair a value holding a NUL and check the tag reads U+FFFD while `Prepared` is alive. It should also check that plain tags still match the text.